The four printer fine-tuning corrections are handled twice today. The preferences keep their own copy of the values and read and write them with their own code, apart from the printer fine-tuning type that already loads and saves the same four keys. The two can drift apart in keys, section or defaults. I want one place that owns how these settings are stored, with the stored result left as it is.

Right now Preferences holds four loose ints: TopMarginNudge, LeftMarginNudge, VerticalSpacing and HorizontalSpacing. Its read and write code uses its own "Printer" section constant with the same key names. PrinterFineTuning already has load and save for those keys. There are two problems with using it as it stands. PrinterFineTuning::load takes a non-const IniFile, while Preferences::read gets a const one. And save returns void, so the write result that Preferences::write collects with &= would be lost.

My plan is to replace the four ints with a single PrinterFineTuning member called printer, and to include its header here. I will also make load take a const IniFile. save will return bool, try every key and AND the results together. That matches the "every write is attempted" comment in Preferences::write. After that the PrinterSection constant is no longer used. The tests need to switch to p.printer.* access. The round-trip test should check that the written file keeps the same keys in the same order, that the values read back match, and that defaults stay 0 when the file is missing. Other users of the old fields probably still need a look.